The Clear button in the programming dialog wipes every voice message in the unit at once and does not ask first. A stray click, or Enter landing on the button, destroys recordings that cannot be recovered. Clear should first ask for confirmation. The question should default to No, so a reflexive Enter is harmless. Only an explicit Yes should clear the voices. No or Escape should leave the unit's voices and the status line exactly as they were.

Today PgmDialog::CmClear goes straight into RunOperation with engine_.Clear(). The existing voice-buttons test even states that no message box appears for the voice operations. Clearing is the one voice operation that cannot be undone, so it needs a guard. Read and Record have nothing to lose and should stay unprompted.

I'll put a ui::MessageBox in front of the operation. The text will be "Clear every voice message in the unit? This cannot be undone." with YesNo buttons, a question icon and DefaultButton::Second, so No is the default. Anything other than IDYES returns early. That covers IDNO and also IDCANCEL from Escape, even though the box offers no Cancel button. Comparing `!= IDYES` rather than `== IDNO` matters here, because a dismissed box must not count as consent. The early return also has to skip RunOperation entirely, so the status text stays on whatever the previous operation left, "Recording session ended." in the test.

The test then needs to drive the answers through the fake UI. First queue IDNO and click, then IDCANCEL and click. Each time, check that the status is unchanged and that unit.voice() is still non-empty. Then queue IDYES and confirm the cleared message and the empty voice store. The old assertion that no boxes appear must become: exactly three boxes, each with that text, YesNo buttons and the second button as default. That pins down both the wording and the safe default. The file-dialog checks afterward stay as they are.